Every implementation of the user-interaction interface must supply its own clipboard, even though only the GUI has a real system clipboard. Other interactions, such as test doubles or headless front ends, need a working clipboard for copying pattern events without writing one again. They should fall back to an in-memory text by default.

Today UserInteraction declares ClipboardText and SetClipboardText as pure virtual. ScriptedInteraction answers them with a private std::string clipboard_. Any other subclass has to repeat that boilerplate or fail to compile. I want to give the base class non-pure defaults that read and write its own private clipboard_ string. The GUI keeps overriding both to use the system clipboard. ScriptedInteraction then drops its overrides and its member, and I move the "text in memory" note to the base comment. I keep the member private rather than protected, because subclasses that override should not mix the two stores. The alternative of pulling a shared helper class out of ScriptedInteraction adds a type for no gain.

Other subclasses that already override both methods keep working. Any that override only one would now silently mix system and memory storage, so I need to check them. A test should confirm that a plain ScriptedInteraction still round-trips text, starts empty, and keeps the last text set.